Every byte of a large WebSocket message is copied twice on the way in. TLS decrypts into the connection's read buffer, and the frame decoder then copies those bytes into the message being assembled, unmasking them as it goes. For big messages this extra pass over memory costs CPU time and buffer churn for no benefit. The payload of a data frame should land directly in the message. The resulting messages must be exactly the same as today, including unmasking, frame ends and message completion. Control frames and frame headers should keep working as they do now.

Today `Feed` takes bytes from the connection's buffer and, while in a payload, `AppendMasked` appends them to `message_.payload`. It then XORs them with the mask key, rotated so that byte `offset` of the payload lines up, eight bytes at a time with a byte-wise tail. The connection's `FillBuffer` grows `buffer_` by `kReadChunkBytes` and calls `SSL_read` into it. So every payload byte is written once by TLS and once more by the append.

I will let the decoder hand out room at the end of `message_.payload` while it sits in `Stage::kPayload` of a data frame. It returns an empty span everywhere else. Control frames keep their own small payload and go through `Feed` as before. The connection reads into that room, then reports how many bytes arrived. The decoder trims the room back to `room_start_ + count`, unmasks those bytes in place starting at `frame_received_`, advances, and calls `EndFrame()` once the frame is complete. Because the bytes are already where they belong, the XOR loop has to work in place. So I am splitting it out as `MaskInPlace`, and `AppendMasked` becomes an append followed by that call, which keeps one masking routine for both paths.

Edge cases. The room is capped at `frame_length_ - frame_received_`, so a read never runs into the next frame's header. The `resize` zero-fills the room, so the caller also caps it; the other side uses `kDirectReadBytes`. The mask offset is usually not a multiple of 4 or 8, and the rotation has to handle that. A short read must drop the unused tail. The room is only valid if `buffer_` is already empty, because the decoder must have seen every earlier byte; that is the caller's precondition. On the connection side, `FillBuffer` becomes a thin wrapper over a new `Receive(span, got, deadline)`. That function loops over `SSL_read` records until the room is full or the socket would block. It returns `kData` when bytes already arrived, even if the next call fails, so the failure surfaces on the next read.

Tests should feed a masked frame through the direct path in uneven pieces, with offsets not multiples of 4 or 8. The result should equal what `Feed` yields: the same payload, `kNeedMore` until the end, and `kMessage` at the final frame. They should also check that the room never exceeds the remaining frame length, and that it is empty outside a payload or inside a control frame.